Only SIGTERM, SIGINT and SIGHUP wait while a worker finishes or undoes a change it has begun. Ctrl-\, timers, `ulimit` limits, a closed pipe or real-time signals still end the process at once and can leave files half-replaced. Every ending signal except a crash's should wait the same way. Stopping threads must also still work after the X connection is lost.

Today the ending-signal code holds back only the three signals in kHeldSignals, and only while threads_finishing() is true. Every other ending signal keeps its default action, so a SIGQUIT, SIGALRM, SIGPIPE or SIGXCPU in the middle of a file-by-file replacement kills the process and leaves the change half done. I am turning the rule around: a signal may be held unless it is a crash signal (SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGSYS). Returning from the handler for one of those repeats the fault, so those must still end the process at once. When several signals arrive, the handler keeps the first through compare_exchange, and platform_exit raises that one. The comment on thread_must_finish has to say all this instead of naming the three signals. The comment on event_wait needs the same update.

The lost-display path, EndOnLostDisplay, now runs the program's own end and thread_finish_marked without any window. So the comment on thread_stop_all should say that neither the toolkit nor its lock is used once the connection is gone. I still need to check that the implementation really behaves that way, probably through platform_display_lost. Tests should go through every catchable, non-crash ending signal and check three things: it arrives once as a close request, the process ends with that signal at platform_exit, and crash signals still end the process at once. The test's child process can no longer time itself out with alarm(), because SIGALRM is now held back. The parent must kill it after its deadline instead. Core files should be suppressed in the child.